Some of the board console's source no longer matches the project's code formatter. In the help text for the console's commands, the lines from the `script` entry to the end are indented differently from the lines before them, and a message in the channel description is wrapped by hand in a way the formatter would not choose. Running the formatter over the file therefore produces changes, which clutters later reviews and any format check. The file should come out of the formatter unchanged, and the text users see, both help and channel descriptions, must stay exactly as it is.

Right now `BoardConsole::help()` builds a static string in three steps. A `std::string` made from the opening command lines comes first, then `inputUsage()` is added, and then a long run of adjacent string literals follows. That run starts with `clear BITS CHANNEL` and is indented at the same depth as `inputUsage()`. From the `script "REPLY"...` line to the closing `text takes ...` line, though, the literals sit three columns deeper. Someone probably pasted them in or realigned them by hand. The compiler doesn't care, but the formatter does, and it wants every continuation literal at one depth. `describeChannel` has a smaller case of the same thing: the `--bits8` note is split after its first literal, but the formatter would rather break before the first literal and put both literals on their own continuation lines.

What's needed is a pure re-layout. I'll run the project's formatter over the file instead of nudging columns by hand. That way the result matches exactly what the tool gives, and the next run leaves it alone. Fixing only the `script` block by hand would probably miss other spots the tool wants to touch, like the `std::string(` opening. The formatter wants that call's argument moved to its own line after the parenthesis, and I'd likely get it wrong by eye.

The main thing to check is that the text doesn't change. Adjacent string literals are joined at compile time whatever the whitespace between them, so re-indenting them can't change what `help()` returns. The one place order and grouping matter is the `+` chain around `inputUsage()`. The first group is wrapped in `std::string(...)` so that `+` works on a string and not on two raw pointers. The group after `inputUsage()` is one joined literal added to a `std::string`. Neither the parentheses nor the `+` operators move, only their indentation, so the evaluation stays the same. The same goes for `describeChannel`: its two literals join into the same note, and the `if (bits == BoardEngine::kBits10 && e.bits8())` condition in front of it is untouched.

I also need to check the escapes while the lines move. The help text is full of `\"`, `\\` and `\n`. A reformat won't touch what's inside a literal, but I'll still compare the escape-heavy `text takes \\r \\n ...` line and the `fault prefix \"BYTES\"` line before and after. A literal split mid-escape by the tool would be a real bug, though I don't expect one.

This goes together with formatting the tests. There the `BadInputsAreRefusedWithTheReason` case table gets packed two pairs per line, the trailing comments in the `Latch` test get realigned, and the `INSTANTIATE_TEST_SUITE_P` values get re-indented. All of it is layout too, and doing it at the same time means the formatter should leave both files unchanged afterwards. Any other files the formatter still wants to touch would need a look and a separate decision. I won't pull unrelated logic changes in with this.

For tests, nothing new has to be written to cover behaviour, since none changes. The existing tests should pass unchanged. If nothing already pins the help text, a test comparing `BoardConsole::help()` against the expected full string, or at least checking that it contains the `script` and `text takes` lines, would catch a dropped or joined line. After the change, running the formatter again over the file should report no further edits.